The go handler in the UCI session has grown too long to follow. After the search returns its move, one inline block does everything before the final bestmove: it prints the search's last info line, says when go mate found no mate in time, and works out the ponder move. The wish is to make go read as a short outline of what happens, with each of those post-search steps easy to find and change on its own. The output to the GUI must stay exactly the same, line for line and in the same order.

Today, once `searchMove` returns `best`, go does four things in the else branch. It calls `formatVariation` on the searcher's `workBoard` to fill `principalVariation`. If `searchedNodes()` exceeds `reportedNodes`, it sends a last report: a `progressLine(searchState())` when `linesWanted > 1`, or `report(plainMark)` for a single line. It converts `searcher->bestScore` with `mateInMoves` and, when `limits.mate > 0`, nodes were searched, and the mate is missing or longer than asked, sends "info string no mate in N found". Finally it asks `expectedReply` for the move after `best`, plays `best` on a copy of `game`, and builds " ponder " plus the reply's text. All of this sits in the middle of argument handling, book probing and the bestmove line, so the outline of go is hard to see.

Nothing is broken. The problem is shape. These steps fall into two groups. One group only fills the variation and sends info lines, which is the search's last word. The other produces a piece of the bestmove string. I plan to make them two private members: a void one that says the last word, and one that returns the ponder suffix or an empty string. In go, the variable `ponder` then simply takes the second one's result. I could use a single helper that both reports and hands back the ponder text through an out parameter. But that mixes sending with computing, and the ponder part can then no longer be read or tested on its own. A string return also lets the no-reply case become an early return of "" in place of a nested if.

Order matters and has to stay as it is. `formatVariation` must run before the report, because the report prints `principalVariation`. The report and the mate notice must go out before the ponder text is built and before bestmove is sent. Both helpers read `searcher->workBoard`, as the inline code did. When `reply.from == 0`, bestmove carries no ponder, as before. The book path and the no-legal-moves path never touch either helper, so they behave as they do now.

The class declaration needs the two new members, each with a short comment. While I am in the header, `moveOverheadMs` and `linesWanted` sit under "The search under way" even though they are options the session applies to every search. I'll move them into their own small group with a comment saying so. This is only a layout change. I also want to put the `rootlines.h` include in alphabetical order among the others.

A test should pin down that the output is byte-for-byte the same. That covers a stopped search that prints one final info line, a MultiPV search that prints its progress line, and "go mate N" that fails and prints the no-mate notice. It also covers a bestmove with a ponder move and one without, when no reply is known. The notice has to come before bestmove, and book moves have to still print "info string book move" with no ponder.